The static-picture edit mode is welded to the main window. It takes the concrete main-window class, reaches into its side-window collection, and finds widgets by object name: the crossfade-off radio button and the sequencer's play button. Any rename, or any front other than the main window, breaks it without a word. The edit mode should depend only on the narrow surface every editor page shares. It needs the static-pictures window, a way to turn crossfade off, and a way to allow or forbid play. Behaviour for the user stays exactly as it is today.

Today StaticEditMode's constructor takes a TBaseForm& and a FaderPage&. It parents itself to the form, adds its menu item and record button through the form, and registers ClearAll and ShowLoaded hooks. On entering edit mode, ChaserItemClick takes the static-pictures window from form_.sideWindows(). It switches crossfade off by calling findChild for a QRadioButton named "RadioGroupRateItem2". The play button is hidden the same way, through findChild for "SpeedButtonPlay". Both lookups quietly do nothing when the name does not match, so a renamed widget would break edit mode with no error.

The other pages are being moved from TBaseForm onto a PageHost interface. TBaseForm now inherits QMainWindow and PageHost and overrides core(), console(), options(), ReturnPageControlAll() and the refresh registrations. FaderPage and NamePage already take PageHost& and parent to form.widget(). StaticEditMode has to follow, or it keeps pulling app/TBaseForm.h and app/SideWindows.h into the edit layer.

I could keep findChild and just call it on form.widget(). That would compile, but it leaves the object-name coupling in place, and it ties the edit layer to the sequencer page's widget names. Instead I ask the host for intent: staticPicturesWindow(), crossfadeOff() and setPlayAllowed(bool). NamePage does the same with keysOffForTyping(). Each PageHost implementation decides how to carry the request out. These calls have to exist on PageHost, and TBaseForm needs overrides that do what the old lookups did: check the crossfade-off radio and show or hide the play button. The parent becomes form.widget(), the hook enum becomes PageHost::Hook, and the include becomes host/PageHost.h. FaderPage.h stays included because faders_ is still used.

There is one ordering point to keep. ChaserItemClick calls ReturnPageControlAll before switching crossfade off, and that order stays, so a refresh cannot undo the radio state. In showReplaced, the early return when editor_ is not editing is unchanged, and it still calls forgetUndo on the same static-pictures window. A test should enter edit mode on a real TBaseForm and check three things: the crossfade-off radio is checked, the play button is hidden, and the static window is attached and open. Leaving edit mode should make play visible again. Loading a show while editing should clear the window's undo.